Every request that reaches a Brevant group opens a new TCP connection to one of its instances, and that connection is closed when the exchange ends. Under load, this costs a connect and the socket setup per request. For groups configured with `keepalive`, an instance connection that ended cleanly should be kept and handed to a later request to the same instance. A kept connection should not outlive the group's keep-alive time-out. When a kept connection turns out to be closed, the request should be able to try again on a brand-new connection.

Today connectToInstance always goes through connectByPolicy with a lambda that calls connectInstance, so every request gets a newly made socket. After the connect, the function sets the socket up: the comment about 4 KiB body pieces and delayed acknowledgements, plus the receive and send time-outs. It then wraps the socket in an InstanceConnection holding only socket_, instance_ and timedOut_. The relay code elsewhere uses stack arrays of kRelayPieceSize, and once the exchange is served the connection is simply closed. Nothing survives from one request to the next.

Inside the policy lambda, if the request is not marked fresh and the chosen instance has a pool, I ask the pool for an idle socket before connecting. The pool's take gets the current steady time and a maximum age of keepAliveTimeout times 1000, so anything older is not returned. Doing this inside the lambda, rather than checking a pool before calling connectByPolicy, means balancing and failover still pick the instance. The pool is consulted only for the instance the policy settled on, and a miss falls straight through to connectInstance. A hit returns a ConnectAttempt marked as reused. In that case I skip the socket options, because they were applied when the socket was first made, and build the InstanceConnection as reused.

Each kept connection carries a heap buffer of kKeptPieceSize. The relay functions now take a span instead of a stack array, and a connection in a keep-alive group gets its buffer when it is made. The buffer travels with the socket into the pool through release and comes back on take. Because of that, the move constructor and move assignment must carry buffer_ and reused_ along. Otherwise a moved-to connection loses its buffer and forgets that it was reused.

Some edge cases shape the rest. release hands the socket over and sets socket_ to INVALID_SOCKET, so the destructor's close does not shut a socket the pool now owns. drained checks isQuiet on the socket before I give it back: a connection with unread bytes left over from the exchange must not be reused. Then there is the retry. The caller sends an idempotent request (GET, HEAD, OPTIONS) once more when a kept connection proves to have been closed while idle. That second attempt must not pull another possibly stale socket from the same pool, so connectToInstance takes a fresh flag. serveRequest still calls it with two arguments, so the header should give fresh a default of false. The header also needs the four-argument constructor, the new members, drained and release, and AdapterInstance needs its pool member.

Tests should cover several things. A moved connection keeps its buffer and its reused flag. With fresh set, the pool is never consulted. An idle entry older than the time-out is not handed out. After release the connection is no longer open, and closing it leaves the pooled socket alone. In a group without keepalive, the path is unchanged: no buffer and no pool lookup.